Two test files each define their own helper class for temporarily setting an environment variable and restoring it afterwards. The copies have already drifted in signature and behaviour. I want one shared helper that both test files use, so environment handling in tests stays consistent.

In this file, ScopedEnv takes a name and a std::string value. It records any existing value with std::getenv, calls setenv, and on destruction either restores the old value or unsets the variable. The AppDirsTest file has a near-identical class, but its value is a const char*, and a null value means the variable is unset for the scope. So the shared version in tests/TestSupport.h under stowline::testing has to support both call shapes: string values from this file, and char pointers including null from the other. It should probably offer an overload or a constructor that accepts both, rather than forcing call sites to change. Each file then only needs an include of the header and a using-declaration, so existing uses of ScopedEnv keep compiling unchanged.

One edge case needs a look. A nested stowline::testing namespace means any unqualified testing:: inside namespace stowline now resolves to it and not to gtest's namespace. The AppDirsTest fixture already writes ::testing::Test, but other test files probably need checking. The build files must also let tests include the new header. A test should pin down three things: the prior value is restored, a variable that was absent is unset again, and a null value unsets the variable during the scope.